The network monitor's target address and the "monitor follows printer" choice live only inside the main dialog. Other parts of the program, such as the monitor itself and the address commands, probably need to know them. They should be able to read the same target and follow setting without going through the window. The port settings dialog should keep showing and editing these values as it does now.

Right now CTrellanDlg keeps m_monitorAddress as a QString and m_monitorFollowsPrinter as a plain bool. applyPortState seeds the address from m_values.printerIp. onComSettings copies both into the dialog's current values. It updates the flag through the followPrinterChanged lambda and writes back chosen.monitorAddress on accept. Nothing outside the window can see these values, yet the monitor and the address commands need to decide between this address and the main window's printer address. I'm moving both into quorlin::ConsoleState, which already holds shared state behind a mutex. The address gets a getter and setter, monitorAddress and setMonitorAddress, guarded by that mutex. monitorFollowsPrinter becomes a std::atomic<bool> defaulting to true, the same default the member had. The other option is to expose accessors on the dialog, but that would tie the monitor to the window. Other code may also read these values off the GUI thread, much as m_fieldAddress is already read by the link's workers.

The dialog side mostly converts between QString and std::string through toStdString and fromStdString. The lambda no longer needs to capture this. Both members come out of the class declaration. One behaviour to keep: the address is only committed when the dialog is accepted, while the follow flag changes right away on the signal, even if the dialog is later cancelled. The monitor and the address-command code still need a look, so that they read from Console(). A test should check that applyPortState stores printerIp in Console(). It should also check that an accepted dialog updates the address, a cancelled one leaves it alone, and the flag starts out true.